The event detector has two ways to get events: one drops events shorter than their type's minimum duration, the other keeps them all for callers that time events themselves. The run record uses the second, retimes each event from presentation times, and filters again, duplicating the detector's work. Timed events should come back already timed and filtered from one call. Severity should be a fixed set of values, not free "warning"/"error" strings that can be misspelled. The nanosecond-rounding helper's name should make clear that it still returns seconds.

Today `EventDetector::events()` calls `eventsOfAnyLength()` with no times and erases whatever fails `lastsLongEnough`. `eventsOfAnyLength(timeOf)` uses the times only to measure the gap between runs. The run record chooses between the two: with no presentation times it takes `events()`, and with them it takes `eventsOfAnyLength`, calls its own `retime` on each event, then repeats the minimum-duration filter. The result is right, but the timing and filtering rule now lives in two places, and a third caller could easily forget either step.

I will fold this into one `events(timeOf)`. The retiming moves next to the detector as a helper local to the file. The start is the time of `startFrame`, and if that is NaN the event keeps its frame-based times. The end is the time of `endFrame + 1`; if that is missing, it is the time of `endFrame` plus one frame at the detector's rate, and if that is NaN too the event is left alone. I keep the same fallbacks as the old `retime`. Retiming happens before the `lastsLongEnough` check inside the loop, so a type's minimum duration is judged on presentation-time duration when times exist and on frame counts when they don't. Both callers get the old behaviour. With no `timeOf` nothing is retimed and only the filter applies.

One thing differs. The old `retime` used the run's stated `info_.fps` for the last frame, and the new one uses the detector's `fps_`. The record builds its detector with the default rate. I still need to check that `begin` rebuilds or sets the detector with the run's real rate; otherwise a last frame without a following time would get the wrong length.

Severity becomes an enum in `EventOptions`, in its `severity` map, and in `Event`. `severityOf` keeps its defaults: "damaged", the decode-error type and "flash" are errors, and anything else missing from the map is a warning. The header comment needs to name flash as an error as well. Anything that writes severity out as text, such as reports, JSON or option parsing, now has to convert the enum, and those places still need a look. The report code is already moving to enum statuses in the same spirit.

`wholeNanoseconds` reads as if it returns a count of nanoseconds, but it returns seconds rounded to the nanosecond. I'll rename it to `secondsRoundedToNanoseconds` and update the gap computation in the detector and the transport and decode-error timing in the run record. The header comment explaining the rounding noise stays, reworded. The remaining callers of `events()` and `eventsOfAnyLength` elsewhere must move to the single signature. Passing an empty `std::function` gives the untimed path.

Tests should pin these cases down:
- An event whose frame count falls short of its minimum but whose presentation times span long enough is kept, and the reverse case is dropped.
- An event ending on the last timed frame takes one frame's duration at the rate.
- An event whose start time is unknown keeps its frame-based times.
- A duration exactly at a limit, after the rounding, counts as lasting long enough.
- Untimed output is unchanged.
- Default severities are errors for damaged, decode_error and flash, and warnings otherwise.
- A configured severity overrides the default.